Exporting a screen saver and saving a puzzle as a gift each carry their own copy of the same long routine. That routine reads the jigsaw file's header, overlays the open game's cut, gathers outlines, rotation, templates and the date, writes the file under a wait cursor, and reports success or failure. The two copies are nearly identical, so a fix to one can easily miss the other. I want the shared preparation and the write-and-report step to live in one place. Both commands should keep behaving as they do now, differing only in the fields that really differ.

Today TSaverCommands::ExportScreenSaver builds a TGiftRequest by hand. It reads the header from board->JigsawPath() with ReadJigsawHeader and shows an error and returns empty if that fails. It then copies Seed, PieceCount, Columns, Rows, Style, Oddness, FunPieces and Reserved1200 from the open game's header, and fills Outlines, Rotation, Templates and Now. After FillRequest on the dialog it calls WriteGiftFile between the override-cursor calls and shows either the error or GiftSavedText. TGiftCommands::ExportGift does the same thing. It differs in setting BoardColour instead of ScreenSaver, and in building its output path from GiftFileName. That duplication is the whole problem.

I'll move the common parts into a GiftExport unit with two functions. RequestOf(board, templates) returns an optional request, empty once it has shown the read error. WriteAndTell(request) does the cursor, the write and the message, and returns the output path or an empty string. Each caller then sets only its own fields: ScreenSaver, PlayerPath and the SaverName path under the given folder, or the data folder when none is given, here; BoardColour, PlayerPath and the gift file name in the gift commands. After that each calls FillRequest before the write. I'm not folding FillRequest into the helper. The saver holds dialog_ as an object and the gift commands hold it through a pointer, so the callers keep that call. The same goes for the output path, because the two callers build it differently. Days, JigsawReader and Messages includes drop out of both command files. The assert on ModePlaying stays in the saver.

The order has to stay the same. The read failure must return before anything else happens, and FillRequest must still run after the caller's fields are set, so dialog choices override as before. The cursor must be restored even when the write fails. Tests should check three things. The header fields come from the open game while the rest come from the file. A failed header read yields an empty result with no write. Both exports still produce identical files for the same board.